The history page has two problems. First, a record that could not be decoded after three tries shows "Ошибка" in the grid but leaves its number cell empty. The CSV export fills that number in, so the grid and the file disagree, and the installer cannot tell which record to ask about. Every row, including an unreadable one, should show its record number. Second, while a download or export runs, only Clear and CSV are locked. Paging and the other bar buttons can still be clicked and would start a second operation. They should be locked for the duration, Stop should remain usable, and the buttons should return to their own state afterwards.

Today DecodeHistoryRecord returns only {2, kHistoryError} for an Undecodable fetch and never sets cells[0]. The no-reply and bad-text cases do set the number. The CSV path works around the gap: HistoryCsvRow patches row[0] with record.number when the fetch is Undecodable. The grid has no such patch, so an unreadable record shows an error with no number. The real fault is in the decoder. I will set cells[0] = Number(number) before any branch and let the Undecodable case add only the error cell, the same way NoReply does. The CSV special case then becomes redundant and should go. Keeping it would only hide the real fix and risk the two paths drifting apart again.

For locking, OperationLockedControls returns only btnClear and btnCsv. I could list btnBackward, Button2, Button1 and btnStart one by one. But paging buttons enable and disable themselves according to position, and if the lock toggles them directly, unlocking could wrongly re-enable a button that should stay off. It is better to lock their parent. I will turn the local bar widget into a member, buttonBar, give it an object name, and return it along with the two existing entries. Disabling a parent makes each child report isEnabled() false while it keeps its own explicit state. When the bar is re-enabled, each button returns to what it was. btnHistoryStop sits in the progress row, not the bar, so it stays clickable. I still need to check that btnClear and btnCsv really live inside the bar. If they do, listing them again does no harm.

Edge cases: an Undecodable record should still get only cells 0 and 2, not a partial decode. After Stop, Backward and Forward may legitimately stay disabled depending on where the user is, so the post-stop check should only require Button1, btnStart, btnClear and btnCsv to be enabled again.

Tests: the column-by-column table's "check failed three times" row should now expect {0,"5"} as well as the error. The page test for three failed asks should expect "39" in cell (1,0) rather than an empty cell. The text export test should assert that every bar button is disabled and Stop is enabled while the export runs, and that the four buttons are enabled again once progress and Stop are hidden.